The base library is one flat directory of headers, and base/util.hpp has become a grab bag. Reorganize base into topic subfolders (core, sys, term, text, time, json, auth). Move workspace handling out of base into install. Every consumer should include exactly the headers it needs.

Right now this file pulls in eight flat headers: base/files.hpp, flags, process, shell, system, ui, util and workspace. That says little about what the file actually uses. util.hpp is the worst case, since string helpers and time helpers are both reached through it. I'm splitting base into grouped subdirectories. Files, paths, process and shell go under sys, flags and ui under term, system under core, and json and credentials get their own folders. util.hpp has no single replacement, so I'm splitting it by topic into text/strings.hpp and time/time.hpp. Workspace is specific to installation, so it moves into install/ next to runtimes.hpp instead of staying in base.

For this file, I need to check which parts of the old util.hpp it really calls. It may need strings, time, or both. For now I include both, as one of the other consumers that used util does. Every file that includes the old paths has to be updated together, including the paths test and the credentials users. The build files probably need a look too, for the new directories. No behavior changes. The check is that everything compiles and the existing tests still pass without the old headers.